In the FileSync test ASaveKeepsWhatSomeoneElseChangedOnTheSite, the line that builds the expected "changed-on-site" notice is too long for the project's line-length formatting rule. It should be wrapped so the test passes the formatter check, with the test's behaviour left exactly as it is.

The test builds a json value named notice on a single line. It is an array holding one object with the keys path, state, message and copy, and copy is set from kept[0]. That line runs slightly past the width the formatter probably enforces, so a format check would flag the file. The fix is purely cosmetic. I break after the opening brace and move the single inner object onto its own indented line, the way the formatter would lay it out.

I keep the nested brace structure exactly as it is. In nlohmann json, an extra or missing brace level changes whether notice is an array of objects or a single object. That would quietly break the comparison against the posted pending-files signal further down. No other code needs to change. The test should keep matching the notice posted for the site-changed copy exactly as it does now.